Saving the picture with Ctrl+S always writes exactly 393 × 321 pixels, one per pixel on screen. That is too small for printing, slides or a high-resolution display, and scaling it up afterwards in another program blurs the sharp lines and mixes the colours. Users want to choose an enlargement in the save dialog itself. Each pixel should become a solid block of that size, so the colours stay exact, in both bitmap and PNG. The default should stay the picture's own size. A saved PNG should also be a compact palette image.

Today FvkepmentExecute asks for a path only: askPictureFileName returns a QString, which is empty on cancel. savePictureAs then writes the raster at its native 393 × 321 through encodePicture. Nothing carries a size from the user to the writer. The save dialog sets name filters, the default suffix and DontConfirmOverwrite, and it may be the platform's native dialog, which cannot host extra widgets. So I have to switch to Qt's own dialog with DontUseNativeDialog. That lets me append a "Méret" label and a combo box named PictureScale, offering 1× to 8× with the pixel dimensions shown, to the dialog's grid layout.

The dialog has to return both the path and the scale. I'll introduce a small PictureChoice holding the two. The window's test hook askPictureFileName and the default askPictureFile both produce one, and the window passes choice.scale through to savePictureAs. encodePicture and writePictureFile take the scale too, defaulting to 1 so existing callers are unchanged. For the enlargement I won't use QImage::scaled, since filtering could mix colours. The picture holds only a few colours, so I'll build an 8-bit indexed image with every pixel copied into an n × n block. That also makes the PNG a palette image. If the picture somehow has more than 256 colours, toIndexedImage returns a null image and the encoder needs to fall back, which still needs a look. A helper, pictureDialogScale, reads the combo and falls back to 1 when the combo is missing, which keeps tests independent of the dialog's internals.

Tests should pin the combo box: it has eight entries, defaults to 1, and index 3 gives 4. For scales 2, 4 and 8, in both BMP and PNG, the saved size must be 393·n × 321·n, and every pixel must equal the scale-1 pixel at (x/n, y/n). Each scaled PNG must read back as Format_Indexed8. The command-line export likely gains a --scale option that should match this behaviour.